The frames sheet's rows are written as plain XML into the worksheet's temporary file. For a large archive that file grows big on disk, and the library then has to compress all of it again when it packs the workbook. I want the frame rows to reach that file already compressed, in the form the library packs with, so the temporary file stays small and the library can carry it over as it is. The finished workbook must hold the same sheet XML as before, header row included. Running out of disk must still fail with the system's reason.

Today the frame-rows writer has a plain constructor. It calls lxw_worksheet_write_single_row so that the header row, which SetUpFrameSheet writes earlier through ordinary cell calls, lands in the temporary file first. It then fills a buffer with row XML, and WriteOut fwrites that buffer into sheet->optimize_tmpfile. The file ends up holding the uncompressed sheet data, byte for byte what the library's own cell calls would have produced. The test checks exactly that byte equality.

To store the rows deflated, the whole file has to be a single raw deflate stream. The header can then no longer be written by the library into the same file ahead of my stream. So the writer has to take the header texts and the header format and put the header row into the stream itself, using a text-cell opening made with the header format. The Header call in SetUpFrameSheet goes away. Setting up the stream with deflateInit2 can fail, and a constructor has no way to report that. So I'm replacing it with a factory, Open, that returns nothing on failure. XlsxWriter::Begin turns that into LXW_ERROR_MEMORY_MALLOC_FAILED. I use raw deflate at Z_BEST_SPEED, the level the library packs with. The destructor ends the stream only if it was started.

WriteOut now takes a flush mode. It updates a running CRC and an uncompressed byte count before deflating the buffer into an output buffer. Finish deflates with Z_FINISH. It also has to set the sheet fields optimize_rows_deflated, optimize_rows_size and optimize_rows_crc. The packer reads those fields, and how it uses them to store the entry still needs a look. SheetDataWritten currently reports ftell of each rows file. For the frames sheet that is now the compressed size, so sizes[0] has to come from the writer's uncompressed count instead. Since the header row is always present now, tracking whether any row was written is probably no longer needed.

There are a few edge cases. With zero frames, the stream holds only the header, and Finish must still close the stream and write it out. Errors now surface only when the compressed output actually reaches the file, and that happens much later than with raw XML. A few rows never leave the buffers until Finish, and only a large count fails during Add.

In the test, the expected sheet gets the header through worksheet_write_string with the same texts the writer receives. Neither sheet writes a header in the Workbook helper any more. The actual file is inflated and compared with the expected file row by row and then whole. Beyond that, the test checks that the sheet is marked deflated, that the recorded size and XmlBytes both equal the XML length, and that the recorded CRC matches crc32 of that XML. The dimension check stays the same.

The refused-write test writes to /dev/full. The old counts were 100 and 5,000 rows, and they were chosen with plain XML buffering in mind. They no longer fit, because deflated output is far smaller. I'm using 0 and 3 frames, which add fine but fail at Finish, and 20,000 frames, which fail during Add. I'm also making the device unbuffered with setvbuf. That way every write reaches it straight away, instead of waiting in the C library's buffer where the error would show up at some other point.